When the noise is tracked in a held chord, the tuning preview gives nothing until the whole recording's noise has been measured. The user hears silence while they adjust settings. The preview should play right away, say in its description that it is provisional, and then be replaced in place by the exact whole-file result once the measurement arrives. This replacement should not disturb the previous preview kept for comparison.

Today runPreview fails when the noise is tracked, the stretch's context is not the whole recording, and tracksWithinNeighbourhood does not hold. It clears the channels, sets needsSurvey, and returns an error. PreviewRunner then marks that it waits for the survey. Tuning::poll re-fires settingsChanged once the survey polls ready, so the user gets nothing until then. I want runPreview to succeed in that case and mark the result provisional. The frames may differ slightly from a whole-file run's, but they are far better than silence.

Re-requesting through settingsChanged would rotate current into previous, which would break comparison with the earlier preview. So the runner needs a redo that reruns the provisional request with the measurement and replaces current without touching previous. Tuning::poll should call it when the current result's settings have a ready survey. The description should say "provisional". The test should pin down several things: each provisional preview is described as such, previousPreview is unchanged after the replacement, and the final preview still starts at 115000 and equals a whole-file run. The preview unit test should expect success with provisional set only where the whole recording is needed.